The finance module's check for a newer edition trusts whatever page the product server sends back. If the server answers with an error status such as 404 and the body still contains a newer version marker, the user is asked to upgrade. The same happens with a page nested absurdly deep, thousands of levels. Neither is a real answer. The check should offer an upgrade only for a proper successful reply that is nested within realistic limits. Otherwise users get prompted by broken or hostile responses.

Today versionCheck_data has four cases: newer, same, no markers and offline. The loopback server always serves "/product" with status 200. Nothing tests what the version check does when the same newer-version page comes with an error status or nested very deep. Elsewhere the shared fetch layer is being tightened. PageReply gains HttpError and TooDeep outcomes, and the old "error page is a page" row in its tests is replaced by one expecting HttpError for 404. WebPage also refuses pages nested past kPageDepthCap before parsing them. The version check probably sits on top of one of those paths, so it should inherit the new behaviour. I want a test at this level that proves the question is no longer asked.

I add a "status" column and pass it to server.serve together with an explicit "text/html; charset=utf-8" type, because that overload takes the status last. Every existing row gets 200, so their expectations stay as they were. The newer page goes into a local string that both new rows reuse. "newer, as 404" must not ask even though the markers are present. "newer, nested 20,000 deep" puts 20,000 opening div tags before the markers. That is well past the cap the other tests use, so it is refused. I use a fixed count rather than kPageDepthCap because I don't need this test to include that header.

The offline row still uses port 1 and ignores status. The counting of message answers stays unchanged. Whether the version check actually routes through the code that maps status and depth to a refusal still needs a look. If it reads the raw body itself, the new rows would fail and point to where the fix belongs.